The conversion window's message boxes word their questions with English text written directly into the dialog code. The rest of the window now takes its wording from one shared set of window texts. Button captions in these boxes have no keyboard mnemonics, so they cannot be answered with Alt+letter like the rest of the window. The window also needs two more questions: one when the user closes it while a conversion runs, and one offering recovery after a run fails on a damaged target. All of them should read the same whichever view shows them.

Today the dialogs file has a folder picker and two questions. AskFormatMismatch builds a QMessageBox with three buttons and composes its detail line and the "Convert as …" captions from QStringLiteral templates. AskAddAgain builds its own box with a hard-coded detail sentence and "Add again" and "Go back" buttons, defaults to "Go back", and returns whether "Add again" was clicked. None of the captions carry an "&", so none of them has a mnemonic. The window's other texts are moving into a shared windowtext header, and the form's own captions will be built from it. That leaves these dialogs as the one place that still holds its own wording, and the two copies could drift apart.

So I want every string here to come from windowtext. The format question uses FormatQuestionDetail(found, chosen) and ConvertAsButton(format), and the fixed captions use the constants such as kGoBackButton and kAddAgainDetail. Those constants already contain the "&" mnemonic markers, and QMessageBox buttons understand them. The windowtext functions work on std::string, so I convert the QString format names with toStdString on the way in. On the way back, a small pair of Text overloads uses fromUtf8 for the char constants and fromStdString for the returned strings. That keeps non-ASCII text intact in both directions.

The model also has to be able to ask two new questions. One is whether to stop and close while a conversion is running. The other is whether to recover after a run failed on a damaged target. Both have the same shape as the add-again question: a question icon, an optional detail line, one accepting and one rejecting button, a chosen default, and Escape mapped to the rejecting button. Writing that shape out a second and third time would be silly, so I pull it into an AskYesOrNo helper in an anonymous namespace. It returns true only when the first button was clicked. AskAddAgain then shrinks to one call. The format question keeps its own body because it has three outcomes, and forcing it through a two-answer helper would only obscure it.

The defaults need care. Add-again and stop-and-close should default to the harmless answer, "Go back" and "Keep converting", so that a stray Enter neither duplicates patterns nor aborts a run. Recover is an offer the user usually wants, so it defaults to "Recover". If the box is dismissed through Escape or the title bar, clickedButton should report the escape button, so the helper answers false. That is the cautious outcome for all three. Stop-and-close and recover pass an empty detail. An empty informative text should simply not show, and the recover wording comes in from the caller, presumably built with RecoverQuestion.

Beyond this file, the dialogs interface needs declarations for the two new questions. If it has virtual methods, any fake dialogs in the tests need overrides too, and the model must actually call the new questions. That wiring still needs a look. The form's header already switches its formtext constants over to windowtext, so that part lines up.

Tests should pin down the wording that windowtext produces for the format question and its buttons. They should also check that each two-answer question maps the accepting button to true and Escape to false, and that the defaults are the safe button for add-again and stop-and-close and the recover button for recover. Any existing test that compares captions has to expect the "&" markers now.